On a fresh player folder, the game's own create-profile dialog is pushed before the screen commands from the command line run, so a screen asked for on the command line can replace it or end up above it. The dialog should instead come on top of whatever screen the command line asked for, so a new player is always asked for a name. The screen end-to-end tests must expect this.

Today GameUI::Update calls the screens-built callback before RunDeferredCommands. That callback is the one TheGame::Startup sets: it starts the profile UI, which opens the create-profile InputBox when there is no player yet. The command line's screen commands wait in the deferred queue and only run after that, so they can replace the dialog. The fix is to swap the order. RunDeferredCommands runs first, then the callback, which puts the dialog above those screens. The comments in GameUI's header and in TheGame::Startup must say this. I could change the profile system to re-push the dialog later, but the order in Update is the actual cause, and it is a one-line move.

Because each screen test starts from a fresh folder, the name prompt now appears over the requested screens. The main-menu test should first wait for MainMenu with InputBox above it. The event test should wait for Playing, Paused and InputBox. Each test then types "tom" and Return and waits for the stack without the dialog, as before. The profiles test passes -GotoScreen MainMenu so it checks that the dialog lies over MainMenu and that MainMenu stays beneath Profiles.